The ticker test suites each seed registry settings before loading the window, but the helpers they use for this are named differently from file to file. The ticker tests call setMain and setCharts, and the dialogs test defines its own private setMain, mainValue and service plumbing. Test code should use one clearly named, shared way to write a Main or Charts setting, so a reader can see at a glance that a call writes to the registry. The dialogs test should also reuse the common service fixture instead of starting and stopping its own service process.

Right now the ticker window tests seed their state with setMain(name, value) for "Size", "Height", "Top", "Left" and "Always On Top". The cycle, exit and drag tests do the same, and also use setCharts for the chart browser's "Left", "Top", "Symbol" and "StartUp". The dialogs test keeps a file-local setMain(const char*, QString) that calls CreateKey and WriteValue against kMainKey, plus a mainValue reader. It also has a DialogsTest fixture that creates and deletes its own ServiceProcess, sets and unsets QUOTERRA_SERVICE, and owns a TestProfile. So the same two jobs are done in several places under names that don't say they write to the registry.

My plan is to name the shared helpers WriteMainSetting and WriteChartsSetting, which reads closer to the app's own WriteValue/GetString style. In every ticker test file this is a mechanical rename, and the arguments stay the same: QStringLiteral keys with QStringLiteral, QLatin1String or QString::number values. The window, cycle and drag tests can't drift from each other this way. The helpers probably live on the common test::TickerTest base or in a shared header, and I still need to check where setMain and setCharts are defined now so I rename the definitions as well as the callers.

For the dialogs test, I'll derive DialogsTest from test::ServiceTest, pulled in through service_test.h, instead of ::testing::Test. SetUpTestSuite calls ServiceTest::SetUpTestSuite() and then registerForms(). SetUp calls ServiceTest::SetUp() and then writes the symbol file through `profile`, which means the base has to provide `profile` and `service`. I need to confirm that, and confirm that quoteRequests(const ServiceProcess&) still gets a valid `service`. I'll drop the local setMain and mainValue. The one conditional seed in ConfigShowsTheStoredValuesAndSizeChoice can call CreateKey and WriteValue directly, which keeps that test independent of the ticker fixture. Any other remaining mainValue callers need a look so they don't break.

Behaviour should not change at all. The same keys and values reach the same registry paths before load(), so every assertion on Width, Height, Left, Top, topmost, RequestTimeout and docking should pass unchanged. The cases that re-run SetUp() with a fresh TestProfile inside a loop matter most, because the rename must not move when a key is created relative to the profile reset. If the full suite passes unchanged, that pins it down, and a grep should find no setMain or setCharts left anywhere.